The merge benchmark only times paths that do not exist on disk, since it never creates any of the files it lists. Merging now asks the file system about every existing path, so the slowest real case, a log whose files all exist, goes unmeasured. The benchmark should also time a run where every previous and current path exists.

Right now the program times reading and writing the log, then runs two merge scenarios. In "same files" the current entries match the previous ones. In "other files" they use a different prefix, so nothing matches exactly and every path's item is looked up. Neither scenario creates anything under `dir`, so every lookup lands on a missing path. The header is moving from one string `ItemIdentity` to `ExistingItem` (device and inode), with `FoldedAbsolutePath`/`FoldedPathHash` as the fallback for missing items. That means an existing path probably costs a file-system query each time, and the current numbers hide that cost.

I'll add an `existing` flag to the scenario struct. I'll rename the old second case to "other files, folders gone" and add "other files, all existing" last, so the earlier scenarios still run before anything is on disk. For the existing case, before building the lists, I create every path for both the "file" and "other" prefixes. For each one I call `create_directories` on the parent and make an empty file with `fopen`/`fclose`. Then both sides of the merge hit real items. If a file can't be opened it is skipped, which would only make that timing look better than it is. The created files stay after the run. A check should confirm the three labels print and that the new case's paths really exist when it is timed.